The static-mode channel link runs its own count query against Vantrel_Channel every time it builds a link. The channel table is already read once per request. The link should use that per-request copy to count the shown channels (type 1, named, not disabled), so it stops issuing its own database query.

Today, in static mode, ChannelLink asks the connection for a scalar count of Vantrel_Channel rows where D_ShowNameFlag is true, d_disabledflag is false and d_channeltype is 1. It uses the channel's folder path when that count is above one, and ServerPath otherwise. That costs a round trip per link, and a page lists many links. The request already caches the whole channel table in caches.ChannelRows, so I'm adding a ShownChannels helper next to FindChannelRow that filters and orders the cached rows the same way the old queries did. ChannelLink then uses ShownChannels(...).size() > 1.

The flag filter is the edge case to watch. Yes/no columns may come back as booleans or as -1/0 integers, and null or empty values must fail the test, so FlagIs handles both forms. A missing or null d_channeltype also excludes the row. The subclass list and ShowChannelStat move to the same helper, and ShowChannelStat gains a caches parameter, so its callers probably need a look.

A test should cover zero, one and two shown channels, with disabled and unnamed channels present too. It should check that only two or more shown channels switch the link to the channel path.